The UTC choice for new log entries belongs to the session. It comes from the --utc flag or the panel box, and it is lost when the program closes. Another session on the same log can stamp new entries by a different clock. The choice should stay with the log itself. Changing it should ask for confirmation first, and the window title should show which clock the log uses.

Right now the Tables constructor calls setStampsInUtc with the panel's utcStamps value. It also connects Panel::utcStampsToggled straight to setStampsInUtc, and main sets the panel from options.utc. So the clock lives only in the panel and is gone at the next start. I want the log's companion to hold it. On open I read db_.companion().stampsInUtc(), falling back to local time when nothing is stored. A public setLogInUtc stores the choice without asking, and main uses it for --utc. The box toggle goes to a private handler instead. That handler asks whether stamps from now on should use the new clock, says that earlier entries keep their stamps, and otherwise puts the box back.

Putting the box back must not fire the toggle again. So showLogClock sets the stamping clock, sets the box under a QSignalBlocker, and updates the window title. The handler has to reach the dialogs after construction, so I keep dialogs_ next to window_. I move window_ up so the members are declared in the order the constructor initializes them. A test should cover three things: declining leaves both the clock and the box unchanged, accepting stores the clock, and reopening the log brings the stored clock back.